The test helpers build the same "plain at 100 m with an east-west ridge along y = 1900 m" grid in several places: the region, line and road tests each have their own copy. The "keep heights" dialog handler is also copied into the line and road tests. The copies can drift apart. One shared way to build the ridge grid and to answer the vertical scale dialog is wanted, so that all the tests draw the same terrain.

In this header, `RegionRidge(ridge)` writes a 129 x 129 grid of 30 m cells with a Gaussian ridge of height `ridge` along y = 1900. It names the file "region_ridge" plus the integer height. The line and road test files each hold a private `KeepHeights` dialog handler. Each also holds its own inline ridge formula, which has the same shape but only a 300 m height. I want one shared helper in the other testgrids header that takes a file name and a ridge height, with 0 meaning a flat plain. That header also gets the shared keep-heights handler and `<cmath>`. With that helper in place, `RegionRidge` is redundant here and I remove it.

The region test that called `RegionRidge(ridge ? 300 : 1)` switches to the shared helper. I pass "region_ridge" + the 0/1 loop index as the name, which keeps the two grids in separate files. The flat case keeps a ridge of 1, not 0, so that test's terrain stays as it was. The existing tests should still pass unchanged.